When the output is not in place and no output folder has been chosen, the job's output path ends up naming the root folder, so rotated images could be written there. Instead, such a job should fail like any other failed job: the thumbnail turns back, the item keeps its path, and nothing is written.

Today, when Inplace is off, InsertTask builds the output as config.DestPath plus a separator plus the file name. With an empty DestPath, that becomes a path directly under the root folder, and RunJob passes it on. In InsertTask I will leave the output empty when DestPath is empty. In RunJob I will fail an empty m_output early, before the path-length check, and trace a fixed "No output folder chosen" message. I prefer this to substituting a default folder because a silent fallback would hide the misconfiguration. Checking in RunJob as well covers any other route that hands it an empty output.

For the test, the failing-job data table gets a "none" row. It clears outDir rather than pointing it at some other folder, and I will turn the old catch-all else into an explicit "long" branch. The test should pin down the same failure behaviour as the other rows: the thumbnail turns back, the item keeps its path, and no file is written.